The scale computation in Artwork::SetupPicture is wrapped differently from what the project's formatter produces for its line-length setting. The next formatter run or format check will flag it. The statement should be laid out the way the formatter expects, with no change in behaviour.

Right now the declaration of scale in SetupPicture breaks after the first argument of std::min and aligns the second argument under it. The formatter probably prefers a different layout here. It breaks after the equals sign and puts the whole std::min call on one indented continuation line, which fits within its column limit. The result is a formatting mismatch only. The expression still takes the smaller of the width and height ratios against SetupPictureSize, so the motif keeps its proportions.

I am re-wrapping only this statement, following the formatter's output. I am not touching the neighbouring translate call, because its wrapping is apparently already acceptable to the formatter. I am also not rewriting the logic, for example by splitting the ratios into named locals, since that would go beyond a style fix. There is nothing new to test. Existing rendering behaviour should stay identical, and a format check passing over the file is the real confirmation.